The statement builders in the IL parser all repeat the same boilerplate. Each one examines the element, creates the statement at the element's position in the current unit, and at the end appends it to the list and records its code line. The Pascal-style and VB-style for loops also share a block that looks up the loop variable and rejects non-numeric ones. Because the copies are separate, a fix to one can miss the others. I want this shared work written once, and I want parsing results, error messages and recorded code lines to stay exactly as they are.

Right now buildCall, buildIf, buildCase, buildCppFor, buildWhile, buildRepeat, buildTry and buildDelete all open the same way. Each calls examine(element) and then builds its statement with std::make_unique of its own type, passing scope, FUnitName and posOf(element). buildAssignment, buildFor, buildVbFor and those same builders also all end the same way, with list->Add(statement.release()) followed by addCodeLine(element). buildFor and buildVbFor also repeat a longer block word for word. It examines the element, takes its first child as the identifier and examines that too, then looks the name up with findFirstName and fails with SForError when numericLoopVariable rejects the result. Nothing is broken, but the duplication is where the two loop forms or the various builders will drift apart later.

I will add three private helpers to the parser class. A member template, newStatement<S>, examines the element and returns a std::unique_ptr<S> built from scope, FUnitName and posOf(element). addStatement takes a std::unique_ptr<TfsStatement>, releases it into the list and then records the code line. The builders can pass their typed pointer with std::move, because a unique_ptr to a derived statement converts implicitly to one of the base. loopVariable holds the shared loop-variable lookup and returns the checked variable. I considered a single generic "build and attach" helper that takes a lambda for the middle part. I rejected it because each builder fills its statement quite differently, and a begin helper plus an end helper keeps every builder readable without callbacks.

One thing needs care. loopVariable already calls examine(element). If buildFor and buildVbFor then used newStatement, the element would be examined twice. So those two keep constructing TfsForStmt and TfsVbForStmt directly with std::make_unique after getting the variable, and only their endings move to addStatement. The order of work also has to stay as it is. Each builder still examines the element before building the statement, and the lookup in loopVariable still runs before the statement exists. The statement is still appended to the list before addCodeLine runs. Because Add happens only after the whole body has been built, a failure in the middle still frees the statement and leaves the list untouched, as it does today.

newStatement can be defined in this source file, because only this file uses it. Its declaration in the header lets the builders that come earlier in the file call it. I will declare all three helpers in the header next to the builders, with short comments. buildReturn and buildWith get no changes in this pass. They may follow a different pattern, and I still need to check them before folding them in. I will also check that no other file relied on the repeated lines in some way.

The other file is getting the same kind of tidy-up, with makeVariable and addMethod in TfsScript. That is separate work, but it follows the same aim of removing duplication without changing behaviour.

A test should show that nothing visible has changed. Scripts with if, case, while, repeat, try, C-style for, delete and call statements should produce the same statement trees and the same recorded code lines as before. A Pascal for loop and a VB for loop over a non-numeric variable should both still fail with the SForError message. A call whose designator is read-only and that takes an assigned value should still fail with SLeftCantAssigned.